Mounting a volume takes a long run of positional arguments: disk index, offset, load mode, image path, sector values, an error flag, a pointer and a filesystem kind. It also reports success as a bare integer. Call sites are hard to read and easy to get wrong. Callers should pass only what differs from the defaults and get back a clearly named success result.

Today most tests that mount a fixture image call mountVolume with about ten positional parameters: -1, 0, MountLoad::tables, the image path, 0, noSector, false, nullptr and FsKind::detect. It then compares the result to 1. Almost all of these are defaults, and the one meaningful value, the image path, is buried in the middle. A stray bool such as the showErrors flag is unreadable at the call site. I want mountVolume to take an options aggregate so callers can use designated initialisers. The source goes in a nested where part with imagePath or diskIndex, and kind, load and showErrors get their defaults. The return type should be a result with a mounted member instead of an int. Designated initialisers suit this better than overloads or a builder, because the many optional fields map directly onto named members.

In this test fixture only the image path matters. The old call passed false for showErrors and used FsKind::detect and MountLoad::tables, so the defaults in the new options type must match those values. Otherwise this test quietly changes behaviour. mountPartition should also return the same result type, and every caller across the suite needs updating. The check becomes ASSERT_TRUE on .mounted, so a test should pin down that a good fixture mounts with the defaults.